After Ctrl-Q or Ctrl-K, a letter that has no command in that prefix's map is typed into the text. An unmapped key after a prefix should be swallowed instead, so a mistyped WordStar sequence never alters the text and the prefix simply ends.

Today the prefix translation passes an unmapped key through as an evKeyDown. The editor then inserts it as an ordinary character, which is why the TypingInInsertAndOverwriteMode cases expect "x|ab" after Ctrl-Q x and "a|ab" after Ctrl-K a. I am filling out the WordStar maps at the same time: Ctrl-K W, R and V; Ctrl-Q B, K and P; digits after Ctrl-K and Ctrl-Q for the markers; and Ctrl-B B. With that many keys now taken, typing a stray key after a prefix becomes surprising. Keeping the pass-through as a fallback would leave every typo quietly editing the text, so I make the translation produce evNothing and clear the prefix.

In this test only the two prefix cases change. Their expected text becomes "|ab": nothing is inserted and the cursor does not move. The key-map tests have to cover the rest. That includes the prefix ending after a swallowed key, and a digit after Ctrl-B, which is outside that map and should give evNothing rather than a typed digit.